Mode 2 of a destination's settings proc is meant to run the settings dialog first, but for MP3 it only rewrites the record in its newest layout and never shows anything. The engine has no way for the interface layer, which owns the windows, to supply a dialog for a write type. The interface needs to be able to attach a dialog per write type at start-up. A cancelled dialog must leave the settings record exactly as it was.

Today each write info holds its procs only as plain function pointers: the extensions proc, the create proc and a CMediaFileSettingsUIProc. For MP3, runMP3MediaFileUI ignores its mode and just round-trips the record through CMP3MediaFileSettings. The engine lists the write types but does not own any UI. So I want the interface to register a callback per file type through CMediaFileRegistry::attachSettingsDialog once the registry has started up. That function returns false when no write type has the file type.

I'm using a std::function rather than another raw function pointer. An interface dialog will probably need to capture state such as a parent window or a controller, and a bare pointer can't carry that. Passing an empty function removes the dialog, and hasSettingsDialog reports whether one is attached. runSettingsDialog hands the dialog a copy of the CData record and writes it back only on confirm. That way a dialog that partly edits the record and then cancels can't leak changes. With no dialog attached it returns false and leaves the record alone.

The format's record class reads the returned record again, so I don't validate it here. The MP3, AIFF and WAVE procs should route through a shared sRunMediaFileSettingsUI template that does this. Tests should check four cases:
- Cancel leaves fileSettings byte-identical.
- Confirm replaces it.
- No dialog returns false.
- Attaching to an unknown file type fails.